This test leaks its thread handles whenever an assertion fails. A failed ASSERT returns early, so the CloseHandle calls at the end never run. Each thread handle should be closed on every way out of the test, matching how the other simulator and helper code now owns its handles.

Right now the test keeps a plain HANDLE array of four. It fills the array in a loop that checks each CreateThread result with ASSERT_NE, then waits on all four, reads their exit codes, and closes each one at the end. If either ASSERT_NE or the ASSERT_EQ on WaitForMultipleObjects fails, gtest returns from the test body. Every handle created so far is then left open. I can't simply turn the array into WnHandle objects, because WaitForMultipleObjects needs a contiguous array of raw HANDLEs. So I keep the raw array for the wait and for GetExitCodeThread, and add a parallel array of WnHandle owners.

To pair each owner with its slot, the loop has to use an index instead of a range-for. I attach each handle right after CreateThread and before the assertion, so it is owned before any early return. That means Attach may receive nullptr, so I need to check that WnHandle treats a null handle as empty and never closes it. The owners array is declared before the raw array, so the handles are closed when the owners go out of scope at the end of the test. The explicit CloseHandle in the final loop goes, because it would close each handle a second time. The test's checks stay the same: all four threads finish within the wait and each exits with code 0.